If a dump already exists and the user chooses not to reuse it, the journal read deletes it before fetching. When the new read then fails (silent instrument, cancel, full disk, unwritable folder), the old dump is lost, and it may be the survey's only copy. It should stay untouched until a complete replacement exists.

Today OpenJournalDump calls wxRemoveFile on the old dump as soon as the user declines to reuse it. It then creates an empty ".part" beside it. The blocks go into that side file through a raw descriptor, and SideFile unlinks it if the read does not finish. So an interrupted read leaves nothing at all. I want the image to go through AtomicFile instead, which keeps the old file until the new one is committed and reports the system's reason on failure. But AtomicFile only offers sequential Write, and image blocks arrive in any order and are re-requested. Seeking the FILE* before each buffered Write would tie me to stdio's buffering, so I'll add Resize (ftruncate to the full image length, unwritten ranges reading as zeros) and WriteAt (pwrite on fileno).

WriteAt has to loop over short writes and retry EINTR. It should treat a zero-byte write as ENOSPC, and it latches the fault like Write does, so later calls return false. The header needs <cstdint>. The tests should check the folder's exact contents: only dump.bin after success, the untouched previous dump after a silent, cancelled, disk-full or read-only read, and nothing when no dump existed before.